The start-up benchmark judges the main window against an empty QMainWindow, and no window holding text and glyphs can get close to that. So the 1.5 target measures font and widget cost more than our own overhead. I want a fairer baseline: a plain window with the same content built from stock widgets, and a tighter target.

Today the bare program shows an empty QMainWindow of the size passed as "width height". An optional third argument, "text", sets a QLabel as the central widget, and the benchmark times that variant for reference. The benchmark divides our start-up time by the empty window's time. That ratio includes the fixed cost of loading fonts and laying out text, which our window cannot avoid. So the baseline is wrong. Adding one label to the bare program does not fix it either, because one line of text is still not our content.

I plan a separate plain program that builds the same content (tool bar, list with header, bottom row with the link) from stock widgets, and it becomes the denominator. The bare program goes back to an empty window for reference only, so the "text" argument, the QLabel, and the cstring include go away. The benchmark then runs plain and bare in place of bare and text, in the same rotated order. It moves to 15 rounds and a 1.3 target. The build probably needs the new plain program added.